Some file paths encode to Shift-JIS without error but decode back as a different path. Examples are a wave dash, which comes back as a fullwidth tilde, and a raw-byte code point for a lead byte. The memo pad then treats such a path as usable and opens the wrong file or fails to find it. Unless the platform keeps every character, these paths should be reported as unrepresentable and refused on load with an editor error.

Today the round-trip test treats `sjis::fromUnicode(path).ok()` as proof that a path is usable. It expects `widgets::pathBytes` to contain no '?' exactly when encoding succeeds, and it expects `MemoPad::LoadFromFile` to throw only when encoding fails and `platform::kPathsKeepEveryCharacter` is false. That check misses encodings that succeed but are lossy. U+301C encodes to bytes that `sjis::toUnicode` reads back as the fullwidth tilde. A private-use code point that stands for a raw lead byte, followed by 'A', probably decodes as one double-byte character. In both cases the bytes hold no '?' yet name a different file.

I am keeping `fromUnicode`'s success rule as it is, since other code probably depends on it and the '?' assertion tracks `encoded.ok()` or `platform::kPathsKeepEveryCharacter`. Instead I am adding a separate question, `widgets::pathRepresentable`, which is true when encoding succeeds and decoding the bytes gives back the same path, or when the platform keeps every character. The loading path still needs a look so that it throws `text::EditorError` on that same condition. The test should pin the two new rows, check that the '?' result follows `ok()` or `platform::kPathsKeepEveryCharacter`, check that `pathRepresentable` equals the exact-or-kept result, and check that load is refused whenever that result is false.